The process-wide default `Env` is still hidden in default arguments of `CountBase` and similar entry points. Any caller that forgets to pass an environment silently reads the real filesystem. Every caller should choose its environment explicitly, so that tests and tools cannot bypass an injected `Env` by accident.

Right now `CountBase(base_directory, env = Env::Default())` lets this test call `CountBase(dir.path())` and quietly get the real environment. `CheckBase` and `LocateBase` have the same default. Some call sites in benchmarks, fuzzers and tests (`LineReader`, `TextWriter::Create`, `FileExists`, `RunSearch`, `ListFilesOfEntry`, `TryLockBase`) are also being made to pass `Env::Default()` explicitly. That probably means those signatures lose their defaults as well, though I should check each declaration. I am dropping the defaults rather than keeping them and auditing callers by hand. Once the default is gone the compiler lists every call site, and no new call can skip the choice.

For this test file, the two tests work on real temp directories: counting half the lines of each file, and a folder named like `fls.txt`. So `Env::Default()` is the honest argument, and I pass it in both tests. Their expectations stay the same: the labels still match each case, and a directory named `fls.txt` still yields no `files_label` and no `words_label`.

No new test is needed. The build itself is the check, because any caller that still omits the `Env` will fail to compile.